Today the fuzz harness and the hostile-runs test each interpret a string from kit::brokenRunProperty: the fuzzer prints it to stderr and aborts, and the test compares it with an empty string. The harness also keeps its own require/abort helper for the "run asks too many prompts" case. I want one way of reporting a broken run property, shared by the fuzzer and the unit tests, so they cannot drift apart and a failure shows which property broke.

At the moment the harness runs adjustment::performRun, passes the RunEnd and the chosen print ending to kit::brokenRunProperty, and hands the returned string to a local require(). That helper prints "broken: property [text]" to stderr and calls std::abort. The EnterThenAbandon callback for a run that keeps prompting after the replies are used up does the same, calling require(false, ...) with the prompt. In the HostileRuns test the same check appears as ASSERT_EQ against "". So each caller has its own way to turn a string into a failure, and the fuzzer carries cstdio and cstdlib only for that.

I'll have the kit report a broken property by throwing kit::BrokenProperty, with kit::checkRun doing the run checks. The fuzzer can then drop require entirely. An uncaught exception stops libFuzzer the same way abort does, and its message names the property, so nothing is lost. The test becomes ASSERT_NO_THROW(kit::checkRun(platform, end)), which also means the two-argument form has to stay valid for callers that don't pass a print ending. The prompt callback throws BrokenProperty with the prompt in brackets, keeping what the old message carried. I'm not keeping a string-returning wrapper, because that would leave two ways to check a run.

Something still needs a look: the callback throws while performRun is inside a prompt, so any catch-all in the run or platform code could swallow the exception. I'll check that nothing on that path catches broadly. The existing test should still fail on a broken run and pass on good runs, with the run number in the message.